The frmFind and frmSet dialog tests each carry their own copy of the loop that checks every design row: the element exists under its name, is of its kind, and sits at its twip-converted geometry. Any fix to that check has to be made twice. It should live in one shared place that every form test can use.

Right now frmFindTest and frmSetTest loop over FindDesign() and SetDesign() the same way. For each row they add a SCOPED_TRACE on the row name, look up the child widget by name, assert it is not null, check IsBuiltAs against the row kind, and compare the geometry with a QRect built by TwipsToPixels. IsBuiltAs already lives in the shared test support, so the rest of the check belongs there too. I'll add a helper in the testing namespace next to it. It takes the form as a const QWidget* and the design as a std::span<const DesignRow>, so the helper doesn't depend on how each design function returns its rows, though that still needs a check.

The support source will need gtest and the design units header, and the header will need <span>. ASSERT_NE inside a void helper only returns from the helper, whereas in the loop body it returned from the whole test. SCOPED_TRACE still labels each row in a failure. Both tests then call the helper. Their other assertions stay as they are, and the passing cases should still pass.